Commands in the main frame are looked up by string keys such as "miWmingli", "miVStatusBar" and "miFoBold". These keys are written by hand at every call site: when building the command bars, in the main window's handlers, in the format combos, the window list and the details window. A mistyped key compiles without complaint and only fails at run time, and the old names say little about what each command does. Command lookups should use names the compiler checks and that read clearly, with no change to what users see in the menus or toolbars.

Right now buildCommandBars calls CommandDispatcher with string keys. It adopts three popup-menu actions under "miWmingli", "miWKnowledge" and "miFRecent". It fetches each table action with qText(c.key), hides "miWWindowList", which is the list's anchor, and loops over const char* arrays to set the standard-bar folder buttons to InstantPopup and to check the toolbar and status-bar toggles. Any of these literals can drift from the keys the command table registers, and nothing catches that before a null action is dereferenced.

I'm moving every dispatcher call to a Command enum from commands/command_keys.h. The dispatcher's action, adoptAction, setHandler and setIndexHandler will take a Command. The command table entries gain a command field, so the loop can ask for c.command and skip converting text. I'm not adding a string-to-enum lookup at each call site. That would keep the weak point in place. Switching the dispatcher's signatures instead makes every stale literal a compile error. The old names also become readable: miWmingli is WindowCases, miVFtbz is ViewReverseLookup, miVWnl is ViewBirthForm.

The menu popup keys ("mnuMingli", "mnuKnowledge", "mnuRecent") and the toolbar key "barStandard" are a separate namespace for menus and bars, so they stay as strings here. The same change has to reach MainWindow::wireCommands, toggleBand and toggleChild, the FormatBoxes combos and the tick lambda, WindowList's taskbar action, and wireDetailsWindow, where the kDetailsKey constant goes away. The action's objectName probably still comes from the string key, and describe() still reads it from the table. I need to check that saved toolbar layouts and any lookup by object name keep working. Every enum value also needs exactly one table row, otherwise action() returns null for it.

A test should walk the enum and assert that action() returns a non-null QAction for each value. It should also check that the three adopted menu actions are the menus' menuActions, that WindowList is hidden, that the two folder buttons use InstantPopup, and that the three view toggles start checked.